A name answered to the reader, such as a recording name, can arrive changed. XML cuts database and file-system text at its first '>' or control byte, and both formats write ill-formed UTF-8 as U+FFFD. The reader may then use that altered name to fetch a file, and it might be another file. Callers need to know, for each output format, whether a text arrives byte for byte.

The XML writer's field_text changes some text on its way out. It stops at the first '>' or control byte, and it writes invalid UTF-8 as U+FFFD. JSON also replaces ill-formed UTF-8. Today nothing tells a caller that this happened. So a listing can hand the reader a name that differs from the file on disk, and the reader uses that name to open a file.

I am adding a per-writer predicate to the Writer table next to error_tail, plus a front function that dispatches on the chosen format. JSON can use utf8_valid directly. For XML, I reject '>', any byte below 0x20, and XML noncharacters. I check noncharacters at each position with xml_noncharacter on a three-byte window, then require valid UTF-8. I use the predicate rather than a separate escaping path because callers only need to refuse or skip such names.

Tests should pin down several cases. A '>' or a tab makes XML report false and JSON report true. Invalid UTF-8 makes both report false. Plain ASCII passes in both formats.